Two KML documents each spell out the same coordinate tuple by hand: longitude, comma, latitude, an optional comma and altitude, then CRLF. These copies can drift apart. Both should write tuples through one shared piece so their output stays the same and any fix lands in one place.

In this document, Draw passes PutPiece a lambda that puts record.longitude, a comma and record.latitude, each through PutValue with true. It adds a comma and *record.altitude only when altitude is set, then ends with "\r\n". ColouredTrackDocument::Add has the same body for a TrackPoint. It also runs that lambda against a PieceBound to size line_ before writing. So any shared helper has to be generic over the output object, the way the auto& lambdas are now.

I'll put one LayTuple(out, longitude, latitude, altitude) in a small kml_tuple.h and include it in both files. It takes the altitude as the optional, so the "omit when absent" rule lives only there. It stays a template, which keeps the PieceBound measuring pass and the real write in step. Both callers reduce to one-line lambdas. A test should check exact bytes for a tuple with and without altitude, and check that the bound matches what actually gets written.